When an RTF file cannot be saved, callers get back only a message string. They cannot tell which file failed or what the system's error number was. Errors while writing the temporary body also surface as "Unknown error" or go unnoticed. Callers want a structured file problem, as other outputs give, so they can report failures consistently.

Today SaveRTF takes a QString* and folds both build failures (an AutomationError from documentBytes) and write failures (SafeFileWriter's errorString) into one text. RtfOutput's fill and WriteRtfFile pass that string along, so nothing upstream sees the file path or an errno. Other outputs, such as the StructureDump file writing and the PNG pages, are moving to FileProblem. RTF should match them. I keep the QString overload for existing callers and add an overload that fills a FileProblem. Both share a private saveBytes helper that takes the problem from SafeFileWriter. The build-failure text moves into a public static buildFailure, so fill in RtfOutput produces exactly the same wording without copying it.

The body temp file is also a weak spot. A buffered QTemporaryFile reports failures late and vaguely, so I open it unbuffered. A short write is not yet an error, so I loop until everything is written or write returns zero or less. When open itself fails, the file has no name, so the pattern names it in the problem. Tests should check that a bad path yields a problem naming the file with a non-empty reason, and that the QString overload keeps its message text.